Form colours across the Qt screens are still written as raw VB-style hex literals such as 0x000000FF and 0x00000040, or as CSS names like "yellow" in stylesheets. The same red or yellow is spelled differently from form to form, and it is hard to tell which colour a number stands for. Every form, including the five-number repeat search window, should use the project's shared named colours, so the palette reads clearly and stays consistent.

In this form's constructor, the progress frame Rahmen4 already gets named colours through Faerben with FarbeDunkelgruen and FarbeGelb. The caption Bezeichnung13 below it still passes two bare literals, 0x00000040 and 0x000000FF. These are VB BGR values: 0x000000FF is pure red, and 0x00000040 is a dark red. Nothing about them is wrong at runtime, but they are opaque and differ from how the neighbouring frame is coloured.

The other forms are moving their colour helpers and named colours into core/kit/Farben.h. So here I include that header, call FarbenSetzen in place of Faerben for both Rahmen4 and Bezeichnung13, and replace the two literals with FarbeTiefrot and FarbeRot. I could leave the literals and only rename the call, but then this form would still be the odd one out. FarbeTiefrot has to be defined as exactly 0x00000040, and FarbeRot as 0x000000FF, so the caption looks the same as before. I still need to check that Farben.h defines FarbeTiefrot and uses the same BGR convention as the old literals. If it does not, I add it there.

I also need to make sure no other caller still depends on Faerben. It may be kept as an alias or dropped. The sibling forms are getting the same treatment, so this form only needs the include and the two call sites. A useful test would create the form and check that Bezeichnung13's foreground and background palette roles match the red and dark red they had before, and that Rahmen4 still shows yellow on dark green.